Every test suite that needs the build folder currently reads QV_BUILD_DIR on its own. Some throw when it is missing, some assert, and some pass a null pointer straight into a path. The temporary-folder helper also sits under the foundation tests. The suites should share one lookup and one home for test helpers, so that a missing variable fails the same way everywhere.

This service-management test header declares its own buildFolder() in platform::servicemanagement::testing, with the comment "The build folder of the tree, which CTest passes to every test." It also pulls TemporaryFolder from platform/foundation/tests. Its siblings each copy the same getenv("QV_BUILD_DIR") logic. The copies behave differently: the daemon and xpc copies throw a runtime_error, the manager test asserts non-null, and one trusted-executables test builds a path from a possibly null pointer, which is undefined behaviour when the variable is unset. I want one definition in a shared testsupport library, with TemporaryFolder moved beside it.

Here I drop the declaration and add a using platform::testing::buildFolder, so existing calls inside this namespace keep compiling unchanged. I prefer that over rewriting call sites. The includes switch to platform/testsupport/BuildFolder.h and TemporaryFolder.h. Whatever source file defines the old servicemanagement buildFolder() still needs a look, because its definition should go away or it will clash with the using-declaration. Build files must link testsupport. A test should pin down that an unset QV_BUILD_DIR fails loudly and not with a null path.